In the DVD creator, users have no keyboard way to rename a DVD chapter title in the convert list. Pressing Ctrl+E on the selected entry should open an inline editor holding the current title (for example "one" for one.avi). In the other convert modes the shortcut must do nothing, because titles there are not chapter names and should not be editable.

The convert list today shows columns such as the title (the file's base name), duration, size and path. Selecting a row and pressing Ctrl+E probably opens no editor in any mode. The DVD creator is the one place where the first column means a chapter title the user may want to change. So the shortcut has to open the item's editor only when the window is in the DVD creator mode. In the test that mode is what clicking action 1023 selects, while 1021 selects an ordinary convert mode. I'll handle the key in the list, or through a shortcut scoped to it. I prefer that to making items always editable by double-click, which would leak editing into modes where it makes no sense. The edit must also start on column 0 of the current item.

The test should pin down both sides. After adding one.avi in mode 1021 and pressing Ctrl+E, the viewport must have no QLineEdit children. After switching to 1023 and adding the file again, exactly one QLineEdit must exist and its text must be "one". Whatever supplies the editor has to use a QLineEdit, and switching modes probably needs a look to confirm it clears or rebuilds the list.